The computer opponent currently uses moves that should belong to a player alone. A computer-controlled GEN charges and releases his charge flurry, and the uppercut-motion options (SKATO's uppercut, BRAINDAMAGE) start their specials only because the computer's written "623"/"421" is counted as a stick motion on that frame. The flurry and the motion-read uppercuts should be player-only. A computer GEN should be offered no special at all. An uppercut-motion option should leave its motion in the direction log and press its button, which then gives that button's normal attack. The tests and comments should describe this.

Today GEN's fighter definition hooks a `ComputerSpecials` function into `computerSpecials`. When he is charged, within 340 px, and standing, ducking or low-attacking, it adds "SPECIAL FLURRY" now and then, or when the opponent is open within 220. The flurry row in `kMoves` carries `.option = "SPECIAL FLURRY"`, and `kCarryRows` lists it as a charge-and-release option. The existing test `ChargedFlurryTakesGenIntoTheAir` pins this: GEN reaches steps 400..423 in `AIR_ATTACK` with his charge spent. Separately, `CarryOutSpecial` appends the motion digits to `directionLog` and sets `specialMotion` to 1 for "623" or 0 for "421". `RunComputerOpponent` resets it to -1 each frame, so the written motion counts for exactly one frame. The comment there admits the reason: motion reading follows a player's stick, so without this shortcut the computer's special could never start.

The flurry and the uppercut specials should be player moves. The fix is to take them away from the computer. Tuning the flurry's weight down or narrowing its conditions would still let a computer GEN flurry, and keeping the `specialMotion` shortcut keeps a path where the computer bypasses the motion reading. So I remove GEN's `ComputerSpecials` entirely and drop `.computerSpecials` from `kGenFighter`, leaving a comment that his flurry is a player's move. I drop `.option` from the flurry move and the "SPECIAL FLURRY" row from `kCarryRows`. In `CarryOutSpecial` I stop setting `specialMotion`: the digits still go into the log and the button is still pressed, so the button starts its normal attack. The per-frame reset to -1 stays, now meaning "never an uppercut motion". The option-list comment at the top of the computer file needs the flurry gone and a note that SKATOUPPERCUT's motion is not read for a computer.

There are edge cases. If "SPECIAL FLURRY" reaches a computer anyway, for example a stale `aiOption`, the carry code will no longer find a row for it. The test should then show no stick or buttons for a dozen frames: `cmdY` 0 and `Buttons()` "000000". A motion option must still finish in one frame, with `aiOption` empty, so nothing lingers.

The tests need reworking. `ChargeAndReleaseCrouchesThenPressesInTheLast100Ms` uses the flurry as its example, so I switch it to "SPECIAL JABBEROVERHEAD", which is still charge-and-release. The 12-frame count from 190 ms stays. The GEN test becomes `AComputerGenOffersNoSpecial`. For 300 frames, with GEN held charged (`holdDown` 5000), standing, `aiWeightSpecial` 10, and the opponent OPEN or STAND, no "SPECIAL" may appear in `Table()` and `aiOption` may never start with "SPECIAL". `ComputerCarriesOut("SPECIAL FLURRY")` must be false, followed by the old-name check above.

`SpecialsComeOutWhateverElseTheTableOffers` now expects `specialMotion` -1 on both frames, the log ending "421", button 6 pressed, and the option cleared. In the computer-against-computer match, `flurryFrames` flips to an exact 0.

In the specials test file, SKATOUPPERCUT and BRAINDAMAGE can no longer be expected to start their moves. They leave the "picked and starts its move" table, and a new test checks each one writes its motion and reaches the plain attack state (`ATTACK`, or `AIR_ATTACK` when jumping) without ever entering the special's move. That pins the player-only motion reading directly, rather than relying on `specialMotion` alone.